The pitch search spends most of its time in correlations, and each one runs as a single serial float sum that the compiler cannot vectorise without breaking the documented summation order. I want these correlations to run faster while keeping results fully deterministic and identical across compilers and builds. The reference model must reproduce the search bit-for-bit, so whatever order the sums use has to be written down as the reading taken and followed by the model too. The whitening autocorrelation is also a correlation and should follow the same rule.

Right now `inner` keeps one float accumulator and adds `a[i] * b[i]` in index order. The file header says every sum runs in index order, and the reference model in tests/audio/model/ follows that. `voicenet_pitch_whiten` does not use `inner` for its autocorrelation. It has its own loop that builds `ac[k]` from `d[i] * d[i - k]` for i from k up to n. Both loops form one long dependency chain.

That chain is the cost. Float addition is not associative, so without something like fast-math the compiler has to keep the strict left-to-right order. It cannot split the sum across vector lanes, so every product waits for the one before it. The fix is to pick an order that maps onto vector registers and to state it as the reading, because the order is a free choice in the description. Then the compiler can vectorise without reordering anything on its own.

I'll use eight interleaved partial sums. Lane k takes terms k, k + 8, k + 16 and so on. The lanes combine as ((s0 + s1) + (s2 + s3)) + ((s4 + s5) + (s6 + s7)), and the remaining terms past the last multiple of 8 are added in order. I reject a fast-math flag because the order it produces depends on the compiler and target, and the model could not follow it. Intrinsics would tie the code to one instruction set. Accumulating in double would change results and still not express a fixed order. Plain C++ with a fixed lane count and a fixed combine tree stays portable, and the model can copy it exactly. Eight lanes cover common vector widths.

I'll also route the whitening autocorrelation through `inner(d + k, d, n - k)`. Its terms are d[k + i] * d[i] for i from 0 to n - k - 1, which is the same set as before. They now sum in the lane order, so every correlation in the file shares one reading. The header comment changes to say that correlations sum as `inner` says and that other sums still run in index order. Some one-line `if` statements and `pitch_gain` get reformatted, but their behaviour stays the same.

Edge cases matter. When n is below 8, the main loop never runs, the lanes combine to +0.0f, and the tail adds in order, so the result matches the old serial sum exactly. When n is a multiple of 8, there is no tail. Lengths such as 240 for the coarse search have no tail, while n - k in whitening for k from 1 to 4 goes through both paths. For any other length, the result can differ in the last bits. That can move `ac`, the LPC coefficients, the argmax in `best_two`, `half_step` decisions and the gains.

The reference model therefore has to adopt the same lane reading, and any stored expected periods or gains probably need regenerating after a check against the updated model. Tests should pin down `inner` against a scalar model of the lane order, bit for bit, for n = 0, 1, 7, 8, 9, 16 and a large non-multiple of 8. They should also check that the whitened output and the search, octave period and gain still match the reference model exactly on real audio.